The place panel tests pay for a full panel setup in many small cases, and two of them repeat work another test already does. The check that a short panel scrolls no further than its content builds its own panel and selected place, even though the card test has already put a selected card on screen. The long-name test also fetches the coordinates by exact label type, so it breaks if that text moves into a different widget. I want fewer, denser GUI tests that keep checking the same layout behaviour but stop depending on widget classes they do not need.

Right now `TheCardCommitsTrimmedNamesAndKeepsWhatTheUserTypes` shows a panel with `noPlaces`, selects "Old" at 50, 14, edits the name and ends by clicking the first city chip. It checks that the card is still the same card and the name reads "Prague". After that, `AShortPanelScrollsNoFurtherThanItsContent` shows a second panel, selects "Letná Park" and resizes it to 308 by 300. It then checks that the scroll area's column ends at the bottom of the city chips plus the layout's bottom margin. Both tests reach the same state, a panel with a selected card and city chips. Only the second one measures the column.

I will move the height check onto the end of the card test and drop the separate test. The test name gets longer so a failure still points at the scrolling property. At that point the card holds "Prague" instead of "Letná Park". I don't think that matters, because the check compares the column height with where the chips end. It does not depend on the card's text. I keep the `processEvents` after the resize so the layout settles before I measure. I also keep the same 308 by 300 size, since that is short enough to force scrolling. Other test files are being folded the same way, with the runtime setup focus test merged into the cancel test and the alarm's long-name case merged into the screen-size loop. So this follows a pattern and is not a one-off.

`ALongNameEndsInAnEllipsisAndTheCoordinatesShrinkBeforeTheyAreCut` finds the coordinates with `findChild<QLabel*>` by object name. The test only reads `font().pixelSize()` and sizes, and any `QWidget` has those. I will look it up as a `QWidget` by the name "coordinates" so the test does not depend on which class draws that text. Probably the coordinates become a fitted-text widget like the alarm view uses, so I should confirm that the object name is still set there. Once nothing needs `QLabel`, its include goes. The title is cast with `qobject_cast<kit::ElidingLineEdit*>`, and until now a wrong type would crash later in the test. I will add `ASSERT_NE(title, nullptr)` so that failure shows up cleanly.

`TypingRestsBeforeTheGeocoderIsAskedAndCoordinatesAreNeverSent` covers `PlaceSearchField`. It wraps the search service and checks that nothing is asked while "Berlin" is being typed. It then checks that a query arrives within 5000 ms. With `setTypingPause` at zero, it types a coordinate string one character at a time and checks that no partial coordinates are ever sent. That test is about the field, not the panel, and I am removing it from this fixture. Before I do, I still need to check that the debounce and the coordinate-suppression behaviour are covered where the field is tested. If they are not, they have to be covered there and must not be lost.

Edge cases for the merged check: at 300 pixels tall the column must be taller than the viewport, or the measurement proves nothing. `findChild<QScrollArea*>` must find the panel's own scroll area and not one inside the card. The chips must also be the last item in the column layout, because the expected height is the chips' bottom plus `contentsMargins().bottom()`.

The tests should pin down three things. A selected card survives a chip click and shows the chip's name. The scroll column in a short panel ends exactly at its last content plus the margin, with no stretch below it. The coordinates text still shrinks from its full pixel size at the 420, 225 and 160 widths while the title elides.